Saving a report template should behave like saving settings. A failed save, for example when the disk runs out of room, must name the file and the system's own reason, and must leave the previous template whole with nothing beside it. A save should also keep the existing file's permissions, and a link should stay a link.

TemplateWriter::WriteFile hands the bytes to QSaveFile today. On failure it reports file.errorString(), which is Qt's wording and not the plain system reason. How QSaveFile treats links, permissions and leftover temporary files is Qt's choice, not ours, and probably differs from what the settings writer does. IniFileWriter has its own mkostemp, write, fsync and rename sequence, and it resolves links so a link stays a link. Two hand-rolled replace paths will drift. So I move that sequence into a shared platform::AtomicFileWriter::Replace that returns an errno. Both writers use it: the template with Permissions::LikeExisting, and the ini file with OwnerOnly, because it holds the exit password. The message text keeps its form, with std::strerror(error) in place of errorString.

The tests should pin these points. Under a file size limit, the save returns "…: File too large.", the old bytes stay, and no hidden temporary file is left. A new file gets 0644 under umask 022. Files at 0640 and 0600 keep their modes. Saving through a symlink keeps the symlink. The rlimit juggling in the ini test moves into a shared FileSizeLimit test helper.